The first-start setup form offers only the COM 1–4 numbers and a "more" field. A Linux user with a USB serial cable must already know which number stands for which device file. Each COM caption shows the bound device path even when that device is no longer connected. The setup should list the serial devices present, with USB devices first, and offer each one as a choice next to the COM numbers. If nothing is stored yet and exactly one USB device is present, that device should be preselected. A chosen device should be bound to a free COM number, because the settings and messages use COM numbers. Captions for devices that are gone should say "not connected".

Today the setup form builds a radio button for each of the standard ports plus COMMore with Edit1. In prepareAndShow each COM caption takes main.environ().portDevice(i + 1) directly and formats it into "GI_App_InitialSetup_Port". Button1Click takes chosenPort(), checks it with indEnviron::validPort, stores it in comPort and sends CloneInformation. Nothing on the form tells the user which device files exist. That is the gap: on a machine where the cable appears as something like /dev/ttyUSB0, the user has to guess a COM number. A stale binding also looks exactly like a live one.

The port dialog already has most of what I need. It has presentDevices, which now also marks each entry as USB or other, and caption(), which formats a present device. boundCaption returns the path unchanged when it is empty or still exists, and otherwise returns the "GI_AppInd_Opt_ComSel_Absent" text. cmcPortBinding provides usbFirst, initialChoice and portFor. I would rather reuse these than put the ordering and binding rules into the form, so that the port menu and dialog behave the same way. The form gets a deviceColumn layout under the ports grid. A new showDevices function, called from prepareAndShow, clears the old device buttons on each showing and fills in fresh ones. The list is read through a settable deviceSource so tests can supply fake devices. Each button's objectName holds the device path, which gives chosenDevice a simple way to return it.

showDevices calls selectStoredPort before it adds the device buttons. It then asks initialChoice whether to preselect a device. The choice depends on whether a port is stored and on the list present. A stored port must stay chosen and must not be overridden by a lone USB cable, so initialChoice gets PortStored or NoPortStored. The device buttons share a parent with the COM buttons, so they are probably in the same exclusive group. Checking a device then unchecks a COM choice, which chosenDevice and chosenPort rely on.

On OK, a chosen device takes priority over the number field. portFor receives the existing portDevices, the present list and the path, and returns a COM number, with 0 used when it finds none. A 0 falls into the existing validPort notice path, so a failed binding gets the same message as a bad number. Once the port is valid, setPortDevice records the binding before comPort is set. The rest of the flow is unchanged. COM captions now pass through boundCaption and table.stored, so an absent device reads "(not connected)".

Tests should check four things. First, with one built-in port and one USB cable, the USB device is listed first, preselected, and bound to the next free number (2), with comPort and portDevice(2) stored. Second, a stored comPort stays checked while the USB button is unchecked. Third, a binding to a missing file shows the absent caption on its COM button. Fourth, the port menu lists the present devices as well, so the fixture needs to feed the same source to both the form and cuiPortMenu.